When the controller's program is compared or verified, the main window shows no lasting result. A mismatch only opens the differences list. A successful verify after a transmit only pops up a box. Once that box or list is closed, the outcome is gone. The main window should keep a short status line with the result, such as "Verified: the controller holds the program" or how many cams, names and parameters differ. The simulated compare test should check that line.

Today `compareWithControllerThen` reports only through prompts or the differences window. When it is asked not to say so, an agreeing program still only opens the differences window. The early returns for NotIdentified, OtherType and NotReceived say nothing in the window. The "Differences: n cams, …" wording is built inside `DifferencesWindow::summaryText` from a local `counted` helper, so the compare command cannot reuse it. I will move the count phrasing into DiffReport as `DiffCounts`, together with a `CamDifferencePlace` for the "F03 C05" label, and share both. `CompareCommands` then calls `window_.showResult` on every outcome: "Nothing compared" for the early-return statuses, `NotWholeText` for Broken (with the trailing full stop dropped so it reads as a status), `VerifiedText` whenever the diff is empty, and "The controller's program differs: " plus the counts otherwise. The MainWindow `showResult` slot and its `StResult` label still need checking.

In the test I read the label by object name `StResult`. After the compare that finds two cam differences, the label must say "The controller's program differs: 2 cams, 0 names, 0 parameters". This also pins the pluralisation of zero. After the transmit-and-verify step, it must hold the verified text.